The Python side can run the flat fill and the D8 accumulation tile by tile, but it cannot do the same for the gradient (minimum-slope) fill or the rising priority flood. In those fills the levels climb along the flood's path and spill from one tile into the next, so they have to be worked out in repeated rounds. The binding needs an entry point that runs one round for one tile, given the levels its neighbours reached in the previous round, and it must reject malformed input cleanly. Tile validation should also refuse any tile whose border is too large for accumulation stage 1.

At the moment the extension module exposes three flat-fill stages and the accumulation stages, and `tile_of` is the gate every tile tuple goes through. It checks that the tile is non-empty, that it sits inside its grid, and that both grid dimensions are at or below the `std::uint32_t` maximum. It never checks the size of the tile's border. The accumulation header now says stage 1 expects a border of fewer than 2^32 − 1 cells, probably because border positions are kept in 32-bit form with the maximum held back. So I'll make `tile_of` also reject a tile when `border_size()` reaches that maximum. It raises the same "tile outside its grid" ValueError, so callers see a single failure mode.

The larger need is the rising fills. The flat fill works in three stages because a flat level can be settled once per label. A gradient fill or a rising flood adds `rise` at each cell, so what crosses a tile edge depends on the route, and that route can pass back and forth between tiles. The practical answer is to let the Python driver loop over rounds: each round recomputes a tile from its own cells plus the levels its neighbours fixed the previous round. `fill_sinks_tile` and `priority_flood_tile` in the hydrology headers both take the same arguments (grid, top, left, rows, cols, fixed, outlet, rise). Because of that I'll expose one function that picks between them with an integer `method` rather than writing two near-identical bindings, and I'll include both headers.

The input is a window: the tile plus a ring of neighbouring cells wherever the grid continues. `top` and `left` are each 0 or 1, and the margin below and to the right is at most one cell. `fixed` has the window's shape and uses NaN for missing levels. `outlet` is a uint8 array the size of the tile. I check all of this before any work begins. The trailing-margin tests `wr - top - rows > 1` only run after `top + rows > wr` has been ruled out, so the unsigned subtraction cannot wrap. `rows` has to equal the outlet's first dimension, which keeps it a real array size. Zero rows or cols are refused. `rise` must be finite, which means NaN and infinities get a ValueError, and `method` must be 0 or 1. I need `<cmath>` for `std::isfinite`.

The work follows the usual pattern in this file. Arrays are held through `Held`, with each conversion skipped once an earlier one has failed. The window is borrowed as a `core::Raster<double>` with no copy. The computation runs under `run_unlocked` so the GIL is released, and the result comes back through `wrap_buffer` as a rows × cols float64 array. I also register the function in `kMethods` with a signature docstring so `help()` gives a useful answer.

On the Python side, whatever drives the rounds (probably a tiled fill routine) has to slice the windows, gather the previous round's neighbour levels into the `fixed` array, and decide when the rounds have converged. That code still needs a look, and so does the way `border_size()` counts cells for edge tiles.

Tests should cover each rejection: a `fixed` array of the wrong shape, an `outlet` of the wrong shape, `top` or `left` of 2, a window with two extra rows, zero rows, a non-finite `rise`, and `method` 2, each raising ValueError with its message. For a single tile covering the whole grid with no ring, both methods should give the same result as the corresponding whole-grid fill. A multi-tile run driven until it converges should also match the whole-grid result.